When Krylov pencil images are computed in groups of draws on the thread pool, threads often sit idle while a group is still running. This happens when no further group may start, when the caller is waiting on a draw that a group is already computing, and when the `beside` side of `images_beside` finishes before the pencil groups. Near the end of a run, one group's step work can take most of the wall time while other cores do nothing. Idle workers and waiting callers should add their effort to a group already in flight instead of blocking, without delaying other work queued on the pool.

Today `KrylovBatches::Producers` keeps `computing` as a list of draw ranges `[first, end)`. Each posted task loops over `claim()` until it returns nothing, then ends. In `take`, a caller whose draw is in flight and who cannot claim a group waits on `changed`. In `images_beside`, worker 0 runs `beside()` and returns, and the other worker runs `parallel_for_here` over the pencil groups. The result is that any thread with nothing to claim either exits or blocks, even when one group still has a lot of arithmetic left. The narrowest groups come last, and they are the primes last in the guess, which are often not needed at all. So the tail of a run is serial.

To fix this, each group in flight needs a handle other threads can join. I'll attach a `SharedSteps` object (from arithmetic/shared_steps) to each group and pass it through `pencils_for` into `pencil_images`. That way the step loop inside a group can hand out parts of its work. `pencil_images` and the `SharedSteps` interface (`begin`, `end`, `open`, `help`) live in that other code, and I still need to check them. The range pair becomes a `Group` struct holding `first`, `end` and a `shared_ptr<SharedSteps>`. A shared pointer is needed because a joiner drops the lock while it helps, and the group may be erased from `computing` in the meantime. `claim()` now calls a `start(first, width)` helper, so the "taken before and dropped" path in `take` can use `start` too and stop building a pair by hand. `joinable(draw)` returns the steps of an open group, optionally the one that holds a given draw.

The alternative the code suggests is simply starting more, narrower groups. I'd rather join than start a narrow group, because those trailing primes usually go unused. A worker therefore joins when a group is joinable and `next + group > limit`, and otherwise claims as before. A pool worker must not hold on to `help` while other tasks queue, so it passes `pool->has_queued_tasks()` as the leave condition and exits the loop when `help` reports it didn't stay. Callers in `take`, and worker 0 in `images_beside`, pass a predicate that always returns false, since they have nothing better to do.

`compute` must call `steps->begin()` before unlocking and `steps->end()` unconditionally afterwards, including when an exception or a stop cut the group short. Otherwise a helper could wait forever on a group whose sequences never began. In `images_beside` the same applies. If `factors()` returns nothing, the groups never begin, so a guard whose destructor calls `end()` on every `SharedSteps` is needed, or worker 0's `help` calls would hang. Erasing from `computing` now matches on `first`, which is unique per group in flight. `post` has to count joinable groups too: when no group can start but one is open, it posts one task, so an idle worker can join. `take` also calls `post` after claiming its own group, so a worker can join that group.

Edge cases: `stop` set while a helper is inside `help`. The helper then returns after the group ends and loops back, where `claim` refuses. There is also a draw whose group has ended but whose images are not yet collected; `joinable` returns null for it, and the caller waits on `changed` as before.

Tests should pin down three things. Results must be identical with and without helpers. A failing group must still end its steps so that helpers return and the error propagates. `images_beside` must not hang when `factors()` fails. A test with a pool that has queued tasks should also show that a helping worker leaves.